HTTP head reading currently lives on the generic read buffer, so the low-level I/O layer carries HTTP protocol knowledge. That logic should sit with the rest of the HTTP head parsing code. Every proxy, client and WebSocket caller should keep the same behaviour on limits, end of stream and errors.

Today `ReadBuffer::readHead(stream, limit)` loops until a complete head is buffered and throws on eof, errors and oversized heads. That puts HTTP framing into a class whose other jobs are holding, viewing and consuming bytes and `readMore`. The head parser, `findHeadEnd`, already lives in the HTTP head code, so I am moving the loop there as a free function that takes the buffer and stream. The HTTP head header then includes the read buffer header. The other direction, the buffer header including HTTP code, would be the wrong way round. Taking the buffer by reference keeps callers' buffered state intact, which matters for the client connection and inbound paths that reuse their buffer across messages.

In the loop I don't rescan from the start each time. I resume three bytes before where the last search ended, so a line end split across reads is still found. I add that offset back to the result. Once the buffer reaches `limit` I throw `messageTooLarge`, and any read error becomes a `system_error`. Each read is capped at the smaller of 16 KiB and `limit - size + 4`, probably so a terminator straddling the limit can still arrive. The callers all switch over: HttpOutbound, the HTTP client, WebSocket connect, and the three spots in the HTTP inbound. Tests should cover a terminator split across reads at each position, a head that just fits, an oversized head, and eof mid-head.